When a server connection's subclass throws out of OnConnect or OnData (std::bad_alloc while building a reply, say), the exception escapes the connection thread, so the whole process probably terminates. One client's failure should end only that client's connection, leave a level-1 log line naming the port and the error, and let the pooled object serve the next client.

Today ConnectionThread runs the whole loop itself. It calls OnConnect, then OnData for each chunk until the client, the subclass, the idle rule or a stop ends it. After the loop it closes the socket, clears busy_ and decrements connection_count_. Nothing catches an exception from the subclass, so it leaves the thread function, which means std::terminate. The cleanup is skipped too, so the pool count would never drop. I am moving the loop into a private Serve() and keeping ConnectionThread as a wrapper. The wrapper catches std::exception and everything else, logs, and then always runs the existing cleanup. The object stays in the pool, and OnConnect resets the subclass state for the next client.

The logging must not throw, because nothing above it can catch. So I wrap it in its own try/catch, format the prefix with snprintf, and pass the error through PrintableLogText. For the log line, a ServedPort() helper returns the listening port, or the configured port when that is 0. Attach's catch should widen to std::exception so that a bad_alloc while creating the thread is handled too. A test should make OnData throw (bad_alloc, a runtime_error and a non-std value). It should check that only that client's connection closes, that exactly one level-1 line with the port and the message appears, and that the next client is served on a reused object.